The unit tests for path handling and name checks carry more scaffolding than they need. The helper that joins path pieces with the platform separator builds its list by hand from C strings. The personal-base name test declares its own struct type and array just to loop over four cases. This makes the file longer and harder to scan than the checks warrant. I want the same checks expressed more compactly, in line with the trimming done across the other test files. Coverage and expected results must stay exactly the same.

Today P takes an initializer_list of const char pointers, converts each piece with QString::fromUtf8 into a QStringList, and joins with rz::chemins::Separateur(). NomBasePersonnelle declares a local struct Cas holding a file name and two booleans, fills an array of four cases, and checks Nom_Base_Personnelle_Valide under Controle_Nom::Ligne_Commande and Controle_Nom::Ouverture. Nothing is broken. The ceremony is simply heavier than the assertions it serves.

For P, I can take a const QStringList& and return its join directly. Callers already pass a braced list of string literals, and that list can build a QStringList directly. Dropping the explicit fromUtf8 step relies on QString's implicit conversion from const char*. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. I should also check that any non-ASCII path pieces still decode as UTF-8, which is the default for that conversion in Qt 5 and 6.

For the name test, a structured binding over a braced list of std::tuple removes the named struct. Only the first element needs the explicit std::tuple. The rest deduce from it, so the tuple type is const char*, bool, bool. The empty-string case stays, and fromUtf8 is called inline in each assertion. Streaming the raw const char* into the failure message still labels a failing case.

The cases and expected booleans are unchanged: the full name passes both checks, the 19-character prefix passes only the command line, the lowercase variant and the empty name fail both. These tests guard against regressions, so the only thing to verify is that they compile and pass exactly as before.